When the consolidated file is built, block 0's participant (0150) and item (0200) lines always take the long way: each field is read one by one and the record is written again to be compared with its line. A month's file carries many of these lines, and nearly all of them come out exactly as they went in. They should be carried straight from their layout tables the way documents and their items already are, falling back to the long way only where a line would not be written back unchanged.

Today LeLinhaPelaTabela gives up on any field whose member is a std::string, with the comment "a text of its own", and 0150's texts are members of that kind. Rows whose operation is Vazio are handled only at the end: the field is first read into the member by its type, and only then is comoEsta set to campo.empty(). For 0200's COD_LST that order is wrong. The long reading never reads field 11, so its member stays untouched. A typed reading of a non-empty field could also refuse or convert, which would make the short way hold something the long way does not.

So I move the Vazio check to the front. A non-empty field returns false and the line goes the long way. An empty field resets the member to {} through std::visit on member object pointers, which matches the untouched default, and the row counts as written as it stands. For std::string members I clear the text and append the field, then judge it with TextoEscritoComoEsta, as is already done for string_view. Any other member type still returns false. The Condicional bookkeeping after this stays the same. The header comment's mention of "numbers, dates and texts viewed in the line" no longer fits, so I reword it to name block 0's participants and items.

Elsewhere, 0150 and 0200 each need a LeLinhaConferida that forwards to LeLinhaPelaTabela with their own tables, and GeraBloco0 has to try that before the long way. 0200's long reading (fields 2 to 9, COD_GEN through InteiroOuVazio, field 12) becomes a function of its own, so that the loader and the test share it. The test should feed valid 0150 and 0200 lines, mutate every field, and check that the short way agrees with the long way for both classes. For 0200 it uses that custom long reading rather than plain LeCampos, and a good number of lines should still take the short way.